When a program is idle, the SCPI program-status query answers how the last run ended as a transliterated Russian phrase, such as "vypolnena". Scripts cannot reliably match on that. Idle status should report a stable end code, empty before any run has ended. The pause reason should stay readable text.

Today `ProgramStatus::why` does two jobs. It holds the pause reason, and after a run it holds the human description of how that run ended. The SCPI answer puts `why`, transliterated, into the third field whatever the state. I could map the Russian text back to codes on the SCPI side, but that ties the protocol to wording that can change. Instead I am giving the status a separate `end` field that holds `runEndCode` of the programs' last end, or an empty string when there has been none. `why` then stays only the pause reason. The instrument fills `end` from `programs_.lastEnd()`, and the run-summary JSON gets the same code under "end", so both outputs agree.

The SCPI formatting then probably has to choose by state. Idle answers `end`, Paused answers the transliterated `why`, and Running answers nothing. The test should pin the edge cases down. Idle with no prior run gives an empty string. Idle with a Russian `why` still answers only "condition". Running with a stale `end` must leak nothing. Paused with a stale "done" still answers its transliterated reason.